In the battle, the tooltips on the spot icons for creatures are mislabelled. A sighting shows "under attack", an arrival shows "in sight", and an icon for one of the player's creatures being attacked shows "has arrived". The three ranges of battle tooltip numbers should carry the text that matches what the icon at each number means, so players can read the icons correctly.

BattleTexts fills the three 24-entry blocks starting at 182, 206 and 230 with each creature's name plus a suffix. Today 182 + t gets "under attack", 206 + t gets "in sight" and 230 + t gets "has arrived". The numbers themselves are fixed by whatever shows the spot icons. The first block belongs to a sighting, the second to an arrival, and the third to a creature of the player's under attack. So the suffixes are rotated one place against their slots. I reassign them: "in sight" for 182, "has arrived" for 206 and "under attack" for 230. The header comment, which states the same wrong mapping, gets corrected to match. I don't renumber the icons, because the numbers are dictated by the code that shows them. Only the texts are under this file's control.

The fill stays complete. Every number from 182 through 253 still gets a text, and 254 is still the battle buttons entry, so the rule that a table ends at its first missing number isn't disturbed. A test should check one creature type in each block, for example t = 0 and t = 23, and confirm that 182 + t ends in "in sight", 206 + t in "has arrived" and 230 + t in "under attack". It should also check that no entry in the range is empty.